The seed-corpus writer gives starting inputs to every fuzz target except the sound loader's. Sound loading now has its own bounded decoder that handles WAV, AIFF, Ogg Vorbis, Ogg Opus, FLAC and MP3. The fuzz target for it, fuzz_sound, starts with no seeds, so the fuzzer has to discover each container's magic and structure from nothing. It will likely never get deep into the Vorbis, Opus or FLAC paths. We need small, valid seed files of every supported format, with both load modes covered, written alongside the other targets' seeds. The tool should still report failure if any seed cannot be built.

Today the tool writes seeds for the text, map and input targets through `put`, which files each byte string under OUT/<target>/. `main` then returns nonzero when `g_failures` is set. Nothing is written for fuzz_sound. The decoder it exercises parses six formats, and most of them are too structured for a fuzzer to stumble into. An Ogg page checksum or a FLAC STREAMINFO block will not appear by random mutation. Without real examples the coverage stays at the magic checks.

I want one seed per interesting case, and each seed has to be small. The target reads its first byte as the choice between music and a sound effect, so every seed is that byte followed by the file. I'll alternate 0 and 1 across the seeds so both paths get fed. For the simple containers I build the bytes by hand, as the rest of this file does. A WAV is a RIFF header with a `fmt ` chunk and a `data` chunk. An AIFF is a FORM header with COMM and SSND chunks. These need a big-endian 32-bit writer next to the existing `le16`/`le32`, and a chunk helper that pads odd bodies, since both RIFF and IFF want even alignment. The WAV variants cover 16-bit mono at 22050 Hz, 8-bit stereo at 11025 Hz, and 16-bit stereo at 44100 Hz. That last one is probably the mixer's own format, so the target also sees the case where no conversion is needed. The AIFF sample rate is an 80-bit extended float. I'll write the constant for 22050 Hz directly rather than add a converter, and label it in a comment.

For Vorbis, Opus and FLAC, writing valid bitstreams by hand is out of reach, so I link the real encoders: libvorbisenc with libogg, libopusenc, and libFLAC's stream encoder. All three write into a byte vector. Vorbis gets the three header packets flushed onto their own pages and then the analysis loop until the blocks run dry. Opus goes through ope_encoder_create_callbacks with a write callback that appends and a close callback that does nothing. FLAC uses init_stream with only a write callback and a block size of 256, which keeps the short input split into several frames. All three encode a 440 Hz sine from one `tone` helper, and the hand-built WAV and AIFF samples come from the same helper. Each encoder path returns an empty vector when setup fails. The seed lambda counts an empty result in `g_failures`, so a broken library setup makes the tool fail instead of silently writing a one-byte seed.

MP3 is the exception among the compressed formats. A silent MPEG-1 Layer III frame is a fixed 4-byte header followed by zeros, 417 bytes in all at 44.1 kHz joint stereo. I'll emit a few frames by hand, once bare and once behind a minimal ID3v2.3 header with a size of zero. The ID3 case exercises the tag-skip path before sync.

Frame counts stay small, a few hundred to a few thousand samples, so the seeds remain cheap to mutate and never approach the decoder's output bound. The Opus seed is 48 kHz, since libopusenc is set up here with a 48 kHz input rate. The FLAC seed uses 8000 Hz, which sits inside the decoder's accepted range.

The build for this tool has to link vorbisenc, ogg, opusenc and FLAC. That still needs checking in the build files. To test it, I'd run the tool and confirm it exits 0. Then I'd check that fuzz_sound has all nine files and that each decodes through sound_decode when the leading byte is stripped, especially the hand-built AIFF and the MP3 frames.